The font and text rendering sources no longer match what the project's code formatter produces: some wrapped lines are too long and others are split earlier than needed. They should be brought back into line with the formatter so format checks stay clean and later diffs stay readable. Behaviour must not change.

In the glyph cache's Render, the cached path builds a CKey from uGlyph, nSizeX, nSizeY and a packed word: the hinted bit at bit 0, nFracX & 63 shifted left by 1 and nFracY & 63 shifted left by 7. The continuation line holding that packed expression is probably over the formatter's column limit. I want the formatter's layout here: open the brace-initialiser and move all four fields onto indented continuation lines. The same pass rejoins lines elsewhere, in the font family header and implementation and in the text loader, where calls and signatures were split earlier than the limit requires.

I could pull the flag packing into a small named helper to shorten the line, but that is a structural change in a whitespace-only cleanup and would make review harder. Re-indenting cannot change meaning: shifts bind tighter than |, and the argument order is untouched, so cache keys and bitmaps stay identical. The check that matters is that the formatter reports no further changes. Existing rendering and cache behaviour should still hold.